When an encrypted database file is closed, the keyed page cipher, and the settings that key it, stay in memory in every thread that enciphered or deciphered a page with those settings. They stay until that thread ends or keys a different cipher. So key material outlives the file that needed it. Closing a file, or destroying its manager or database data, should drop every kept cipher for that file's settings in all threads. A cipher keyed from a wrong password should not be kept either.

Right now EncryptBuffer and DecryptBuffer go through CachedCipher. Each thread holds its own thread_local TKeyedCipherCache, which is the last settings it used and the cipher keyed from them. The cache is replaced when the settings differ, and released when the thread ends. The manager can't reach another thread's thread_local. Wiping cryptoInfo_ in the destructors only clears the manager's own copy, so the reader threads keep their ciphers. Keeping the cache is still the right call, because keying hashes the password and builds the schedule, which costs far more than a page. What's missing is a way to forget a given set of settings everywhere.

So I'll move the cache into a shared TQLMPageCipherCache. It tracks each thread's entry and offers Run, Forget and HeldCount. The public side gets ForgetPageCipher, plus ForgetAndWipeCryptoInfo, which forgets and then wipes. That order matters: once Wipe has cleared the settings, the cache can no longer be matched against them. Then I hook these in. CloseFile forgets only when a file was actually open. The manager's destructor and Destroy, and TQLMDiskDatabaseData's destructor, use ForgetAndWipeCryptoInfo. VerifyPasswordCheckBlock forgets the cipher when the check fails, because a wrong password's cipher serves no open file. Forget has to be noexcept since destructors call it.

The tests should pin down several things. A thread that is still alive, blocked on a future, keeps its cipher until Forget runs. Forgetting one password leaves another password's cipher in place. HeldPageCipherCount goes from 2 to 0 on CloseFile, back to 1 after reopening and reading a page, and to 0 after the manager is destroyed. A failed verify leaves no cipher behind.